The fake cluster's step-fault layer only sees requests that change something. Tests cannot tell which requests an operation actually sent, reads and logins included. They cannot check, for example, that provisioning never fetches the same thing twice. Every request is also answered instantly, so nothing exercises the slow-service timing that exposes deadline and ordering problems. Tests need to see the full ordered list of requests, with their queries, since the last arm or reset. They also need a way to make every answer arrive late.

Today the StepFaults interceptor passes every non-change request straight through. It counts only the changing ones, keeps a log for them, and fires the armed fault and its OnFire hook on the nth change. That is the only place every request goes through, so it is where I record each call. I record "METHOD target", using the target rather than the path so the query string is kept. The record happens under the state mutex, before the change check, so reads and logins are included. A latency duration sits next to it. It is read under the same lock, and the sleep happens outside the lock so concurrent requests are not serialized behind one another. Calls are cleared in Arm, and Reset goes through Arm, so "since Arm or Reset" holds. Latency, like the hook, survives both, so a test sets it once. The header gains SetLatency and Calls() with matching comments, and a chrono include.

The test in this file should pin down several things. A listing with direction=egress followed by a rule POST that is armed with kDropAfter at 1 produces exactly those two calls, in order, with the query kept. Two requests at 20ms each take at least 40ms in total. The hook fires once, before the change is applied, so the rule count it sees is zero. Reset then empties the calls. Elsewhere, the coordinator test can then fail on any GET repeated during provisioning.